The play-through tests each build the default pack's missions by hand, setting name, caption, index, map and next map field by field. These copies can drift apart from each other. The tests need one place that describes the default pack's routes so that every test uses the same missions.

Right now the Rooftops and Warehouse plays are written out in several tests. The mission1 test, the mission2 test and the pack test each set the fields of an SPlayThrough themselves. Rooftops gets nextMap "maps/mission2.gcm". The Warehouse leaves nextMap empty because the main menu follows it. If a caption or path changes, each copy has to be edited by hand. I'll add a helper in the route test support, next to AppendPlay, that builds the play from a small static table of name and caption. It derives the map as "maps/<name>.gcm" and fills nextMap only when a following mission exists. A table is easier than writing two branches, and it keeps the last mission's empty nextMap rule in one spot.

Index is not range-checked. It is cast to size_t and used directly, so the callers have to pass 0 or 1. The header needs the declaration, with a comment about which mission follows. The three tests then replace their field setup with calls to the helper, and the mission1 and mission2 tests keep their own atComplete hooks. Because the helper builds the same values the tests set by hand, the existing play-through tests should pass unchanged. That is the check that matters.